When no config file exists at start-up, the program quietly falls back to the default COM port and leaves nothing on disk. The user has no file to find and edit. A missing config should be created holding the default port. A malformed one must be left alone so the user can see it.

Right now DefaultPort calls ReadConfigFile, which only reads. Anything but exactly 4 bytes gives the default port, and nothing is ever written. So a fresh install never gets a config file. I'll add a start-up loader that wraps ReadConfigFile. When the outcome is Missing, it calls SaveConfigFile with the default port, which creates the folder too. Any save failure goes into Error and is otherwise passed over, so start-up still proceeds. Malformed files are deliberately not rewritten, because overwriting them would destroy what the user wrote.

I keep ReadConfigFile pure and point DefaultPort at the new loader. A file should only appear when a port is actually needed, which is probably why the CLI test checks that `show` does not create it. It also checks that an explicit `--port` does not create it. My files test should pin three things. A missing file in a nonexistent subfolder loads port 1 and leaves the four bytes 01 00 00 00 on disk. A one-byte file reports Malformed with port 1. That one-byte file keeps its exact contents.